The SysEx request/answer tests have grown heavier than what they protect. Many table rows check the same code path twice, and thin wrappers only forward to the answer builder. Each row also carries a name string. The answer builder and the parser fuzzer have the same bulk: unused helpers, scattered constants, and a request list that repeats shapes. I want the tests, builder and fuzzer trimmed to the cases that each exercise something distinct. Failures must still point to the failing row, and no real branch of the parser, matcher or handler should lose coverage.

Today the test file has two local helpers, `frame` and `bytesOf`, that only forward to `SysExAnswerBuilder::frame` and `toBytes`. The byte-for-byte request test lists every request the application can send, including the update-mode, configure and factory-setup messages. The parser table, the match table and the handler table each use a struct with a `name` field, only to label failures. Several rows cover the same path: an info answer with text, an acknowledge frame, a test log without a count, a touch block out of sequence, a test log cut before its id. The same builders or byte shapes reappear in the match or handler tables.

The request test mainly pins the encoding quirks: the firmware info request, a test log request, and the key-position request whose key 0xF7 has to come out as 0x77. The update-mode messages are checked byte for byte by the simulated instrument, so I can drop them here and say so in a comment. The other plain constant rows, such as ormel and serial info, touch and key 48, probably add nothing beyond the kept rows, because they go through the same request construction.

For the parser table I keep one row per branch. If a row's answer is already built and asserted in the handler table, I drop the copy here. The touch out-of-sequence case still shows `blockKeyMismatchText`, `testLogWithoutResult` still gives "No result for test LEDs", and an 0x11 acknowledge frame still leaves a test-log request waiting with a mismatch. I also drop the "shorter than what they announce" label. The two remaining short rows, "no command" and "key position without count", still report malformed.

I'd rather not keep a struct just for a label. The match table becomes a tuple of answer, request and expected match, and a failure prints the row index. That is enough to find the row in a short table. The handler rows already carry a distinct request each: serial info, key 11, touch, and test log 5. So `row.request.getDescription()` on the two comparisons replaces `SCOPED_TRACE(row.name)`. I need to check that those descriptions really differ, or the output stops being useful. Dropping the "its request" match rows for log 5 and key 12 is acceptable. The cut-short rows still assert `Match::matches` for the test-log and key-position requests, and the "key request without key" row covers a full key answer matching. The foreign-manufacturer handler row goes too, because the parser table still asserts `foreignManufacturerText`.

Because the test now builds the acknowledge frame directly with `frame(0x11, {0x04})`, `SysExAnswerBuilder::acknowledge` has no callers and can go, along with its named constants. The frame now writes 0xF0/0xF7 directly, and the info answer writes 0x0D/0x05. The header keeps the data structs first and the static functions after them. In the .cpp file, a single `appendTriples` over an initializer list replaces repeated `appendTriple` calls, and the return types use the local `Bytes` alias. The fuzzer gets the same trim. Ormel and serial info requests share the firmware request's shape, so one is enough. The request list becomes a plain const vector instead of a function-local static. `checkConsistent` is folded into the entry point with the same three checks.

What the tests must still pin: the 0xF7-to-0x77 key masking, the skipping of 00 and high bytes in info text, the last-byte-as-F7 tolerance, sign coding where only 01 is negative, the ordered warnings for each handler scenario, and that every answer reaches the listener. The `heard` count must equal the number of answers for every row.